Keeping the project archive makes applying a server response noticeably slower, and most of that cost is keeping the archive's full-text index up to date as each project is written. I want a response with many new projects to be applied much faster while the archive behaves exactly as it does now. A project seen before keeps its first sighting. An unchanged project is not rewritten. A changed one can be found by its new text. A project listed twice in one reply is indexed only once. Searching still treats "ё" as "е", as the alert rules do.

Today archiveProject prepares one statement, m_archiveProject, on first use. It is an insert into ProjectArchive with an on-conflict clause that updates the row only when some column actually differs. The full-text side, ProjectArchiveText, is not touched here at all. It is kept in step by triggers on the table, so every new project fires an insert trigger that writes its own index entry. That per-project write is where the time goes. The full-text index can gather many rows in memory and flush them together, but a trigger makes it write each project out on its own.

So I want new projects indexed from the writer itself, inside the same transaction as the rest of the response. Changed projects can stay on the table's update trigger, because they are rare. That means splitting the upsert into three statements. m_archiveNew inserts with "on conflict(id) do nothing", which keeps first_seen for a known project. m_archiveIndex inserts rowid, title and description into ProjectArchiveText. m_archiveChanged is an update keyed on ?1 that only fires when some column is "is not" its bound value. After the insert runs, sqlite3_changes tells me whether the row is new. If it is, I index it and stop. If not, I run the conditional update, and an unchanged project is written nowhere. I could keep the upsert and check changes afterwards, but then I couldn't tell a fresh insert from an update that happened, so I'd still need the update trigger to tell them apart. Separate statements keep this clear.

The index has to read "ё" as "е", as the alert rules do, so the text I feed it must be folded the same way. indexedText handles both cases, ё to е and Ё to Е. It returns the string untouched when neither letter occurs, so the common case costs nothing. bindText reads the text in place, so the folded QStrings have to stay alive until m_archiveIndex has run. A title or description may also come as a non-text value such as null. In that case bindIndexed falls back to the ordinary bind rather than binding an empty string. With three prepares, the failure message can no longer come from one statement's errorText, so sqlite3_errmsg on the handle reports whichever one failed. m_hasArchive stays false if any of them fails, so an archive whose upgrade failed is still skipped entirely.

There are edge cases to think through. A project can come in two sections of the same reply. The first sighting inserts and indexes it. The second finds the row present and goes through the update path. The update fires only if section_type or another column differs, and then the update trigger reindexes it, so the index never gets a duplicate rowid. If the insert itself fails, I return without indexing.

Other things have to change too. The header needs the three statements in place of m_archiveProject, plus bindIndexed. The schema's insert trigger on ProjectArchive has to go, or new projects would be indexed twice. That still needs a look where the archive tables are created and upgraded. Tests and the benchmark that insert straight into ProjectArchive no longer get index entries for free. They need a helper that indexes a range of ids with the same ё folding, and the benchmark should index its filler rows the way a reply would.

The test should parse a reply where one project appears in two sections and check that the later one is kept. A search for "верстка" should find "Вёрстка" exactly once, and a second search should also return one hit. The FTS integrity-check should pass; with rank 0 it checks the index itself, not that it matches the table. The existing test for a changed project being reindexed should keep passing through the update trigger.